The property panel keeps raw pointers to the mask and widget it is showing. After a save, an undo or redo, or a re-parse rebuilds the configuration's records, an edit made in the panel can be written into a record that has been replaced, or into whatever element now sits at the old place. The panel should always edit the element the user chose. If that element no longer exists, it should empty itself and write nothing.

Separately, turning the mouse wheel to scroll the narrow panel currently changes any spin box or combo box that passes under the pointer. It should scroll the panel instead, unless the user has focused that field.

Today `showMask` and `showWidget` store `mask` and `widget` pointers straight into the open configuration. Every edit handler, such as `onSpinBoxChanged`, `onValueFontChanged`, `onLabelFontChanged`, `pickValueColor` and `refreshGeometry`, only checks `!mask` before writing through those pointers. The main window re-shows the panel after a rebuild, but between the rebuild and that re-show the pointers can dangle. The main window also only drops stale selections by index range, so an undo that reorders masks can leave it pointing at the wrong element.

I will have the panel remember the shown element as an `ElementKey` from the model. `rememberShown` looks up the mask's index on the current page, and the widget's index within that mask, and builds the key. If the records are not part of the open page, the key stays null and the pointers are used as given. Each handler then calls `resolveShown()` instead of testing `mask`. That call finds the key again in the configuration and re-points `mask` and `widget`. If the mask is gone, or the key names a widget that is gone, it calls `clear()` and returns false. After finding the element it re-keys it, because a copy put back by a reorder or undo has nodes of its own. `clear()` must reset the key, and `showMask` must null `widget` before remembering so it does not key a leftover widget. The main window gets the same treatment: it remembers the canvas selection by key and finds it again after a change, in place of `dropStaleSelection`.

For the wheel, I make spin boxes and combos `StrongFocus` and filter their wheel events. A wheel event on a field without focus is ignored so it reaches the scroll area. Tests should cover: an edit after an undo that removed the shown widget writes nothing and empties the panel; an edit after a reorder reaches the moved element; and a wheel event over an unfocused spin box leaves its value unchanged.